The test harness can run the converter under a file-size limit only, and only as a groupless nobody. Tests need an address-space limit to check out-of-memory handling, and supplementary groups to check that a group-shared file keeps its group. A hung program should fail its test, not stall it.

Today the Invocation struct carries a single rlim_t, file_size_limit, and start applies it as RLIMIT_FSIZE only when it is not RLIM_INFINITY. Dropping to nobody does setgid and setuid but touches no supplementary groups, so the child probably keeps root's groups. It cannot stand in for a member of one chosen group. I am replacing the single field with a list of resource/value pairs. Any limit, RLIMIT_AS included, then goes through one loop that exits with 122 on failure, as before. This beats adding one field per limit.

I am also adding a groups vector that start hands to setgroups before setgid/setuid. Root has to call setgroups before it gives up its rights. The existing FileSizeLimit test moves to the new form. An alarm(60) in the child ends any run that hangs. That guards the new named-pipe input case and similar ones. The header comment should say so.